Engine start-up opens the audio device only after the window and renderer are fully made, so its latency adds directly to start-up time. Audio device opening should overlap with window and renderer creation. A start that fails at any later step must still close the audio cleanly.

Right now WeEngine::Init starts the timer, sizes the window, creates the render device, and only then calls InitAudio. Opening the audio device waits on all of that. The parts interface already has a slot per start step, so I'll add a BeginAudio call right after StartTimer. It kicks off the device open in the background, and InitAudio later finishes it. Doing it there, not just moving InitAudio earlier, keeps the order of the blocking steps unchanged and only overlaps the slow part. The real parts will forward to audioDevice.BeginOpen, and every test double needs an override.

The edge case is AbandonInit. It shuts audio down only when startedSteps reaches kAudioStep. Once audio has begun before the render device, a failed InitRenderDevice would leave it half open. So ShutdownAudio must run unconditionally, which assumes it copes with a begun-but-unfinished open. That probably needs a look in the real device. The tests should pin the new start order with BeginAudio second, and check that a render-device failure now undoes ShutdownAudio, ShutdownRenderDevice, StopTimer.